The test helpers that build subjects for the batch-process tests reach into a flat `ProgramState`, through fields such as `AnswerT`, `AnswerD` and `SubjectName`, and call `SetProgramConstants` first. `ProgramState` is now split into nested parts: subject details under `state.subject` and answers under `state.administration.answers`. These tests need to build their subjects through that structure so they compile and keep checking the same behaviour.

At present the `subject(number, seed, surname)` helper creates a `ProgramState`, primes it with `SetProgramConstants` from `state/Startup.h`, and fills `AnswerT` and `AnswerD` for items 1 to 94. Distress is set only when agreement is 5 or more; otherwise it is 0. The helper then sets the name, surname, age, sex, marital status and education as flat `Subject*` fields. Now that the state is split, those flat names no longer exist. The other test helpers move to `state.subject.*` and `state.administration.answers.agreement/distress` and stop calling the startup routine, so a default-constructed `ProgramState` must already carry whatever it needs.

I'll keep the same arithmetic, the same 1..94 range and the same ≥5 rule, so the generated subjects stay exactly as they were. Only the field paths change. I'll drop the `SetProgramConstants` call and the `Startup.h` include rather than keep a constants call the helper no longer needs. I still need to check that nothing else in this file uses the old flat names. The existing batch-process tests should pass unchanged, which shows the defaults cover what the constants setup used to provide.